Asking for an MDCR tape's file name happens in two places: when a new tape image is created, and when saving falls back to another name because the tape's own file can't be written. Each copy builds the same save requester by hand, and the two have drifted apart. Creation keeps the answer in a fixed 513-byte buffer rather than one sized like the tape's stored file name. Both paths should offer the same requester, remember the chosen drawer, and treat names of any length alike.

Today `mdcr_create_image` and the fallback in `mdcr_save_image` each call `ui_host.save_request` with the MDCR save title, the "#?.MDCR" pattern, `tapes_path` and `file_suffix_adder(".mdcr")`. Each then calls `remember_drawer` on the result. Creation writes into `char chosen[513]`. Saving writes into a buffer of `sizeof mdcr_file_name` and then copies it into `name` with `snprintf`. The 513 is a free-standing number. If it is larger than `mdcr_file_name`, a long path accepted there probably gets cut when `mdcr_create_at` stores it. I need to confirm how `mdcr_create_at` and `mdcr_insert_file` copy it.

I'll move the requester into one small static helper in this file. It takes the suggested name and a buffer of `sizeof mdcr_file_name` bytes, returns true on a choice, and remembers the drawer. Creation sizes its buffer from `mdcr_file_name` too. Saving can write straight into `name` and drop the copy. That is only right if `name` is itself `sizeof mdcr_file_name` bytes, which I still need to check where it is declared. `ui_nobody_to_ask()` stays in front on the save path, so a run with nobody to ask still returns 0 without opening a requester.

There is one aliasing trap. The suggestion comes from `path_file_part(name)`, and that probably points into `name`, which the requester now fills. I'll copy the suggestion into a `std::string` first. A test should pin down three things. A cancelled requester leaves `name` unchanged and returns 0. A chosen name is saved and reported through the "saved as" message. A created tape keeps the full chosen path, up to the size of `mdcr_file_name`.